The help screen, like other command handlers, repaints the bars and the page itself once the user dismisses it. Command handlers should instead report what needs repainting, so that one place in the viewer owns redrawing and commands no longer depend on the renderer.

HelpScreen::ShowHelp switches to 25-line mode, draws its rules and help entries, and waits for a key. If the layout has extra rows, it restores 8x8 font mode. It then calls p_.bars.DrawBars() and p_.renderer.DrawPage() directly. This is the last thing tying the help screen to the renderer. The display and find commands are already moving to return a Redraw value (kNothing, kPage, kBars, kEverything), and the viewer now builds help_ without a renderer_. So ShowHelp has to stop drawing and say what it needs drawn.

Showing the help switches to 25-line mode and overwrites the whole console with help text, and leaving it restores the font only when there are extra rows, so both bars and page are stale. The return value has to be Redraw::kEverything, not kPage, and the font restore must still happen before the caller repaints. The header declaration and the command table that dispatches ShowHelp need a look so they pass the result along. A test should confirm that ShowHelp returns kEverything after a key press, in both the ExtraRows > 0 and ExtraRows == 0 cases, and that it draws nothing itself.